The engine's end-to-end tests send the local-protocol ping from the test process itself. Nothing checks that a person at a shell gets the same answer. Someone piping the nine ping bytes through common command-line tools, from a port of their own, should receive the exact golden reply. The suite should guarantee that this hand check keeps working.

The existing LocalProtocolDatagramsOnTheWire test already pins the ping as 9 bytes answered by 15 and checks the bytes as the viewer reads them. It goes through the test's own socket, so it never shows what happens when a separate tool on an arbitrary ephemeral port does the asking. The engine has to reply to whatever source port the request came from. A manual check with socat depends on exactly that, and I want it covered rather than assumed.

I'll add a WsqcHostEndToEnd case that starts the host and uses RunCommand. xxd turns the hex into bytes, socat sends them to kEnginePort on 127.0.0.1, and xxd -p prints the reply. Wrapping it in timeout 10 with socat -t 2 keeps a silent engine from hanging the suite. If socat or xxd is absent, the test should fail with a pointer to scripts/install-deps rather than skip quietly. The test pins exit status 0 and the exact output abcd000b0138010100090100fe0100 with its trailing newline.